The main window has report buttons and menu entries: bills report, drawees report and a master report chooser. None of them does anything yet. Users need to print the bills of an issuer's batches and the drawees of a presenter's issuers from these commands. Each dialog should be created once and reused.

The application keeps every dialog as a lazily created pointer in the Aplicacion struct. Each is forward-declared at the top of the header and initialised to nullptr, so the main form can create it on first use and reach it again later. The new report handlers, cbtInformeRecibosClick, cbtInformeLibradosClick and cbtMasterInformeClick, probably live in FrmmainInformes.cpp and follow the same pattern. That means the struct needs slots for the chooser, the two report forms, and the selection lists each report depends on: issuers for the drawees report, and batches and states for the bills report. I add forward declarations rather than includes to keep this header light and consistent with its neighbours.

Other places still need work. The form classes themselves must exist. Whatever tears down the other Aplicacion dialogs probably has to free these five too, so that needs a look. The connections in the TFormMain constructor wire both the toolbar buttons and the menu items to the handlers. A test should open each report twice and check that the same dialog instance is reused.